The draft-docket list and the existing-form list each repeat the same code: load the list once when the page is built, then reload it whenever the page is back on top of the page stack. The two pages should share one helper for this. Then any new list page gets the refresh without copying it, and the two copies cannot drift apart.

At present EditDraftDocketPage calls loadDrafts() in its constructor. It then connects PageStack::currentPageChanged to a lambda that calls loadDrafts() again when the new page is this one. EditExistingFormPage does the same with loadTemplates(). The reason is that pages pushed above the list can save, rename or delete entries, so the list goes stale. Both are NamedListPage subclasses, so the shared base class is the right home. I'll add a protected loadNowAndOnReturn that takes a std::function<void()>, which means the header needs <functional>. It calls the function at once, then connects currentPageChanged with `this` as context, so the connection ends when the page is destroyed.

I'll move the callable into the lambda capture. The base method reaches the stack through context().pages, so that accessor needs to be available in NamedListPage. The forms page no longer uses PageStack directly, so its page_stack.h include can go, though I should check that nothing else in that file needs it. The initial load still happens during the subclass constructor, with the same timing as before. A test should pin down two things: the list is filled on construction, and it reloads after another page is pushed and then popped back to this one.